The paint fuzz harness only exercises routines 0 through 12 plus the keyed-copy fallback. The new paint routines never get fuzzed: fading a bitmap toward a colour, blending a colour through a mask, blending two equal-sized bitmaps with a constant alpha, and copying a channel between a 32-bit image and an 8-bit one. Users call these by name: FadeBmpToColor, BlendColorByMask, BlendEqualBitmaps and CopyBitmapChannel. Each walks rows and columns over caller-sized views, so each should get fuzzed input the same way the older blends do, before regressions slip through.

The harness picks a routine index with ConsumeIntegralInRange(0, 13) and switches on it. Index 13 has no case of its own, so it falls into the default branch, which does a keyed copy onto the parent image. I widen the range to 17, which gives cases 13 to 16 to the four new routines. The default branch is still reached at 17. I also include the ChannelCopy header.

The three blends fit easily. FadeBmpToColor takes the destination view, the fuzzed colour and a raw ConsumeFloatingPoint<double> ratio. I don't clamp the ratio: ClampShare is there to absorb NaN and out-of-range shares, and the fuzzer should hit it. BlendColorByMask and BlendEqualBitmaps take dst and src views, so their SameSize and Is32 refusals get exercised naturally by the independently fuzzed bitmaps of differing depth and size. BlendEqualBitmaps gets a fuzzed byte alpha.

CopyBitmapChannel needs an 8-bit narrow view, and the fuzz bitmaps are probably not 8-bit. So I reinterpret src's bytes as a one-byte-per-pixel image: width is Width × BytesPerPixel, with the same height, stride and bits. That stays inside src's own memory, so any out-of-bounds access the sanitizer reports points at the routine. The channel is drawn from -1 to 4, just past the valid channel range on both sides, so the out-of-range rejection gets fuzzed too. The direction reuses the existing flag. The dst and narrow view sizes won't generally match, so the routine's own size handling gets exercised; I should check how it clips or refuses. The unit tests added for the blends cover exact arithmetic. The fuzzer only needs to reach each path under the sanitizers.